The test helpers each carry their own copy of the code that turns the simulator's frame log into the list of frames it received. The copies are identical and can drift apart. The tests should get received frames from one shared place, so the parsing is kept and fixed in one spot.

Today this test class counts and slices received frames with kx9test::SimReceived(*sim_). That helper parses sim_->frameLog() line by line with a regex for "RX" lines and hex-decodes each match. The same function appears again as RwSimReceived in the rw helper header and as e2e::simReceived. The cleanest single home is SimProcess itself, since the parsing only depends on its frameLog(). So I'm adding a receivedFrames() const member next to frameLog(), with the regex and QRegularExpression include moving into its implementation. I'm making it a member accessor rather than one shared inline header function because every caller already holds a SimProcess.

Here I drop the using-declaration and point received() and receivedSince() at sim_->receivedFrames(). The other test files, the e2e fixture and the rw script test need the same switch, and the three old helpers go away. Each call still reparses the whole log, as before. The order and the hex decoding must not change, so the existing frame-count and frame-content assertions should pass unchanged and pin the behaviour.